The control client hard-codes its command codes as bare numbers and ad-hoc lists in several places: which text queries exist and get a reply buffer each, which commands get no reply, which requests take no arguments, which commands carry an argument or a zero, and which return a result. The same codes have to match the protocol definition elsewhere, and nothing keeps them in step. I want each of these code sets defined once, next to the protocol's command names, and the client to use those shared sets, so a code added or renumbered in one place cannot quietly disagree with the client.

Right now the client keeps its own copy of the protocol. TEXT_CODES is a local array of ten literal codes that decides both how many text reply buffers exist and which slot each code gets through text_slot. ctl_request accepts only 10, 13 and 56; ctl_command sets param2 to the caller's value for 23, 24 and 51 and to zero for a longer literal list; ctl_get_result accepts 31 and 52; ctl_get_text skips param2 for code 35 and param3 for codes 3 and 35. Only ctl_expects_reply uses named CTL_CMD_ constants, and even it builds its list inline. The membership checks of ctl_expects_reply, ctl_request, ctl_command and ctl_get_result go through one_of, which takes an initializer_list<int>.

The problem is duplication: these sets are facts about the protocol, and the protocol header is where they belong. I'll give each set a name in that header and have the client refer to them: the text commands, the no-reply commands, the plain requests, the argument commands, the zero commands and the result commands, plus named constants for the two text codes that ctl_get_text treats specially. The same spirit is being applied to the MPEG header helpers elsewhere, so shared definitions over local literals is the direction.

one_of then needs to accept a named array rather than a braced list. I'll change it to take std::span<const int32_t>, which binds to any contiguous int32_t container, and include <span>. The catch is that a span cannot be built from a braced list here, so every call site has to pass a named array; that fits what I want anyway, and ctl_expects_reply moves to the shared no-reply set. The shared arrays must hold int32_t exactly for the span to bind, and since the command argument of ctl_expects_reply is already int32_t that is the natural element type.

The edge case I care most about is text_slot. text_replies is now sized from the shared text command array, and each code's slot is its index in that array, so the array's order and length now define the buffer layout. As long as nobody relies on a particular slot number this is fine, but the membership must match the ten codes the client used before or a query will return the empty reply. The ctl_get_text exceptions must still name the same two codes. Whoever else in the project uses these numbers, probably the server side, still needs a look to see whether it should move to the same definitions.

A test should pin down behaviour rather than spelling: ctl_expects_reply is false for exactly the four no-reply commands and true otherwise; ctl_request returns -1 for codes outside its set; ctl_command sends the argument for the argument commands, zero for the zero commands and returns -1 for anything else; ctl_get_result rejects codes outside its set; and text_slot returns a distinct non-negative slot for every text command and -1 for any other code.